When the service manager starts the driver daemon, the daemon only sees this process's environment as it stands. If this process keeps its runtime folder somewhere private, the daemon cannot find it and serves in the wrong place. The manager should be able to tell the daemon where to serve when it launches it.

Right now LaunchDaemon takes only a program path and a wait, and posix_spawn passes `environ` unchanged. The daemon therefore has no way to learn the runtime directory this process has chosen unless it works it out for itself. In a private folder it would not. The NativeServiceManager then waits on a socket that never answers and fails with ERROR_SERVICE_REQUEST_TIMEOUT. I could pass the directory as an argument, but that would tie this launcher to one daemon's command line. Instead I am adding an optional list of "NAME=value" entries that default to empty, so existing callers keep their behaviour.

In the implementation, each entry replaces any inherited variable that has the same name, and new names are appended. The prefix match has to include the '=' so that one name does not match another name that merely starts the same way. The char pointers must stay valid until the spawn call returns. The manager passes BOREALIX_RUNTIME_DIR set from RuntimeDirectory(). A test should check three things: a spawned child sees the overridden value, other variables still come through, and a name that is a prefix of another name is not removed.